When I save a check report as CSV or JSON, each row carries the address, the verdict, the page's current title and what the page used to be. It leaves out the title that was kept with the entry when it was brought in, such as a bookmark's own name. In a long report that name is often the only thing that tells me which bookmark a dead or moved address was, so I have to match addresses by hand. Please have saved reports include that kept title for each entry. When an entry has none, the field should be empty, and in JSON it should be null. Like the other page titles in the CSV, a kept title must stay plain text when the file is opened in a spreadsheet.

Today a ReportRow holds the check result, wasTitle and wasSeen, and the CSV and JSON writers put out eleven columns ending in now_title. Titles that come in with an import are written by ListTitles into a side file next to the list. Nothing on the report path reads them, so the saved report cannot show them. The plan is to give ReportRow a savedTitle string. In CheckWindow::saveReport, I load the titles once per save and fill each row by address, the same way the page-memory note fills wasTitle and wasSeen. Then both writers add a trailing saved_title field, passed through the same text() and csvField() helpers that now_title uses. Putting the column last leaves every existing column position alone for anyone parsing by index.

An entry with no kept title has to come out as an empty CSV field and a JSON null, matching now_title. A title that starts with "=" must be neutralised like a page title, and csvField already handles this by prefixing an apostrophe and quoting.

In this test, reportsQuoteAndKeepEveryField, I give the first row a savedTitle of "=Plums, cream". That one value exercises both the comma quoting and the formula guard, so the expected CSV ends with "'=Plums, cream" in quotes. I leave the second row's title empty, which pins a trailing empty field and a null in JSON. I also extend the header string and add one more empty field to the second row. The other tests that match on the header or on trailing commas need the extra column too: the command-line CSV check, and the title-guard test that checks the line ending and the list of null keys.